The test helper that writes a materials file for each test supports more than the tests use. It has a mineral/organic switch per record, and an id of zero that lets the database number the record. This makes the fixture code harder to read. I want it cut down to what the tests need: every record written is organic and has an explicit id. The written file should still match what the program creates, so tests stay honest without the extra branches.

Right now EscribirBase builds one INSERT per RegistroPrueba. The id is bound as NULL when it is 0, so SQLite numbers the row. The provider is passed as a bound "Proveedor" string. The two material columns are derived from a mineral flag that defaults to false. EjecutarSql runs the statements in a transaction, commits, and calls bd.close() before removeDatabase. The header also includes QDir, which nothing in the helper appears to use. None of this is wrong, but the flexibility is dead weight. Nombres is the usual way fixtures are built and it numbers records itself, so the id-0 path and the mineral flag probably have no callers.

I'll remove the mineral field and write the organic combination (material 0, "material 2" 1) as literals in the SQL, with the provider as a literal too. I'll bind r.id directly. The default of 0 stays, but its "let the database number it" meaning goes away, so a record left at 0 gets id 0 rather than an auto-assigned one. I'll document that Nombres numbers records 1, 2, … in order, because callers now depend on that. I'll also say in EscribirBase's comment that all records are organic. I'll drop the explicit close, since removeDatabase should release the connection, and drop the unused QDir include. If QDir turns out to be used further down the header, I'll keep the include.

Before this builds, I need to search the test sources for any use of .mineral or any record relying on id 0. Those must be updated, or they will fail to compile or get silently wrong ids. Nombres itself needs a quick check that it really assigns ids from 1. The existing tests should pass unchanged. A fixture read back should show the expected ids and the organic material flags.